Every dialog template redefines the same local button style (child, visible, tab-stop, owner-drawn) before listing its controls. The event message dialog has its own copy, and the retreat, field-battle, daimyo-select and domestic-development dialogs have copies too. Changing how standard dialog buttons look or behave means editing each copy by hand. I want these push buttons to share one definition of the style, with no change in appearance or behaviour.

Right now CEventMsgDlg::Template builds a local `button` value, WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, and passes it to the variable-list, OK and close buttons. The same line appears in CShiroRetreatDlg, CYasenDlg, CDaimyouSelectDlg (spelled with the ui:: prefix) and the NaiseiTemplate lambda. The values agree today, but nothing keeps them in agreement. I plan to put one shared constant, kDialogButton, in a common dialog_parts.h header and include it in each of these dialogs. Each local definition goes away and every button entry uses the shared name.

I am only touching the button style. The local `label` and `list` values in the other dialogs are not repeated widely enough yet to share. The shared constant has to resolve in files that qualify everything with ui:: as well as in files that do not, so it should probably sit where both spellings can see it. That is worth checking in the daimyou dialog. Whoever reviews this should confirm that the resulting style bits match the old value exactly. A test that compares kDialogButton against the four-flag combination would guard against drift. Other dialogs probably still carry their own copies, and they should be switched over too.